Today every window has to be registered in one long list at start-up, and each entry restates the menu item, class name, object name and caption by hand. The new report windows already declare that identity themselves. I want them registered from that single declaration, with each area's windows grouped separately, so nothing gets typed twice or drifts out of sync.

Right now registerAllWindows calls ventana<T>(...) once per window and passes four strings each time. That repeats what a window declares about itself. The new ReportWindow already takes a ui::WindowIdentity and exposes identity(), so a window class can carry a static windowIdentity(). I'll add a registerWindow<Window>() template in this header. It reads that static identity and calls WindowRegistry::add with menuItem, className, objectName and caption, plus a factory lambda that builds the window with its parent. It has to be a static function, not the instance identity(), because registration happens before any window exists. For this the header needs to include the window identity header.

I'll also declare one registration function per area (sales, budget, inventory, receivables, ledger), each in its own app/ventanas_*.cpp. registerAllWindows calls them after the existing ventana entries, and those entries stay as they are for now. A test should check that a registered kind's menuItem, objectName and caption match the class's windowIdentity(), and that the factory returns a widget parented as asked. It should also check that a menu item is never registered twice once an old ventana entry is moved into an area file.